The browser pane's source file has become a dumping ground. Besides the pane itself, it holds the script-driven accessor for the loaded page's body (scroll position and overflow), the helpers that turn the engine's numeric message-box type into the program's message box and back, and a small helper for a tool button's cold/coloured icon. None of these belong to the pane, and nothing else can reuse them. I want them moved to their own homes so the pane file covers only the pane. The component base class and the tab-position enum also need their clearer names. Behaviour must not change.

Today TBrowser's file contains an anonymous namespace with buttonIcon, messageType, messageButtons and messageResult. It also has TDocumentBody, which is declared in the header and defined in the source. TDocumentBody implements DocumentBodyAccess by evaluating small scripts through WebView->Control()->scripting(). Every accessor fails with false, -1 or an empty string when there is no view, no control or no document.body. The message helpers mask the engine's type: & 0xF0 picks the icon, & 7 picks the buttons, and the modal result maps back to IDOK, IDYES, IDNO or IDCANCEL. buttonIcon puts the cold pixmap on Normal and Disabled and the coloured one on Active.

None of this is really about the pane. The body accessor is a page concept. The message mapping is about the engine's message box contract, and the icon is image-list styling. Keeping them private in the pane file means any other pane that shows a tool button or answers a page's alert would have to copy them. So I move each one next to what it relates to. The icon goes beside ColdImagePixmap and ImageIcon as ColdButtonIcon, with a header comment saying what it looks like. The body class becomes PageBody in its own header, which the browser header includes. The message mapping goes into a pagemessage header as PageMessageType, PageMessageButtons and PageMessageResult.

I considered keeping TDocumentBody's name and only relocating it. But the project is dropping the T prefix for non-widget types: TComponent becomes Component, and TTabPosition becomes TabSide in the book file. A fresh header is the right time to rename. I leave TBrowser, TPage and the other widget classes alone, since they are registered and stored under those names. The tab enum's enumerators keep their tp spellings, so TabPositionName's output and the stored strings stay identical.

Beyond the moves, every place that spells TComponent needs updating: the constructors of TBrowser, TPage, TBook, TPan, TSplit and TText; the class declarations; Component::NotifyInserted and NotifyRemoved; AsComponent; and IsOwnedBy. TBook::TabPosition and SetTabPosition switch to TabSide. In the browser, Body() returns a std::unique_ptr<DocumentBodyAccess> holding a PageBody. DocumentBody() returns a PageBody by value, and both WebProgressChange and TimedReload bind it as a const PageBody. The methods are const, so that keeps working. Other users of these names elsewhere in the project still need a check so the build does not break.

The edge cases are the ones the code already handles, and they must survive the move unchanged. The view is held by QPointer, so a destroyed view yields an invalid QVariant. ScrollLeft and ScrollTop then return -1, and TimedReload only keeps the scroll when a coordinate is greater than 0. Scroll returns an empty string for a null result. SetScroll treats "no" case-insensitively as hidden and any other value as clearing the overflow. In the message mapping, the value 3 for yes/no/cancel and the default of OK plus Cancel for abort/retry/ignore must carry over exactly, and so must the fallback to IDCANCEL.

A test should pin the pure mappings. Error, question and warning icon bits should give the right MsgType, and other bits should give Information. Each button code should give its set, unknown codes should give OK plus Cancel, and mrOK, mrYes, mrNo and everything else should map to the right ID constant. For ColdButtonIcon, the test checks which pixmap sits in each mode. For PageBody, a body built with a null view should return false, -1 and an empty string from every accessor.